The address book can only exchange contacts by importing vCard or CSV files or exporting them. There is no way to keep it in step with a CardDAV server. Users who keep their contacts on such a server want to set up the connection and trigger a sync from the main list, and a command line counterpart would be useful as well. Separately, the import dialog does not offer Excel workbooks (.xlsx), even though the program can export to that format. The list's right-click menu should offer sync setup, a "sync now" action on F5, and xlsx in the import filter.

Right now the list's context menu is built in BuildListMenu. It ends with the restore-from-backup entry, and gridContextPopup sends each chosen action on to its click handler. The file's header comment only mentions moving contacts in and out through files. The sync logic itself goes in a separate source file, with its own setup dialog, status label and busy flag kept on the form. This file only needs to expose the sync as two menu entries: "동기화 설정…" and "지금 동기화". I'll place them after a separator so they stand apart from the file actions. Each gets a QAction member and a branch in gridContextPopup that calls SyncSetupItemClick or SyncNowItemClick. I'll also update the header comment to point readers to address_sync.cpp.

A plain menu key is not enough for F5. The menu only takes keys while it is open, so the shortcut has to be a QShortcut on the form. I'll connect it through ConnectGuarded like the other signals; as a shortcut on the form it works wherever focus is in the window. The menu text carries "\tF5" so the key is shown beside the entry. Both the menu entry and F5 go through the same SyncNowItemClick, so a second press while a sync is running should hit the same busy guard. That guard (syncBusy_) lives in the handler, not here.

The import filter also gains *.xlsx in the combined pattern and as its own "Excel 통합 문서" entry. I'm assuming Contacts::Import can already read xlsx; that still needs a check. A test should confirm three things: choosing each new menu action reaches the right handler, F5 calls the sync-now handler just once, and choosing an xlsx file in the import dialog reaches the import.